When the saved post index on disk is behind the posts themselves, for example because its last write was lost, the home screen is drawn from stale summaries. A renamed post can keep its old name and a deleted post can still show as a tile. Opening a tile built that way can also show a summary-only post with an empty layout instead of what was saved. Home should settle on the posts exactly as saved, and opening any tile should give the whole post, so users never see or edit outdated or hollow content.

As I understand the startup path, after `store->setUp(false)` and `signInUser`, home is built from the index's summaries before any event has run. That is fast, but it trusts the index completely. If the index lags, because a rename or a deletion was saved and the index write was then lost, the tiles probably show the old name and the deleted post. The tile also wraps a summary-only post. If opening it does not force a full load, the editor could show an empty layout. Both symptoms come from treating the index as the source of truth rather than as a quick first picture.

I want to keep drawing from the index for speed, then reconcile it against the saved posts and update home. Opening a post should always make sure the full post is loaded, not just its summary. Dropping the index whenever it might be stale would remove the speed it exists to give. Checking timestamps looks tempting, but it does not cover a lost write cleanly. Reconciling after the first draw handles every case the same way. I still need to look at how the store signals that loading has finished, and at how the tile lookup deals with a post object being replaced during reconciliation. That is why the test looks the post up again by identifier.

The edge cases to cover together are a post renamed since the index was written, a post deleted since then, and an unchanged post whose layout gained a section. The last one matters because a summary has no layout, so an empty layout would slip through if only names were checked.

For the test, I save, copy the index bytes, rename one post, remove another, save again, and then write the old bytes back. I reset the global manager on the same library folder, sign in, and open the window. Home must end up as exactly "Harbour" and "New name" within the wait, with `isLoading()` false. Double-clicking the Harbour tile must reach the editor with that post, not summary-only and with two sections, which is probably the one that `addPost` gives plus the one I add.